When the admin frame registers a new account on the server, the confirmation only says the account is registered. The new account gets a password nobody knows, so the administrator is left unsure how it can sign in. The message should tell them to set a password with the "Сменить пароль" button.

The test for registering a new user checks the info box against admin::TAdminFrame::kRegisteredText. Today that constant reads "Учетная запись зарегистрирована на сервере" and stops there. The same test also shows that `canSignIn` with an empty password fails for the fresh account, so the administrator has to set a password next. The message should say so and name the "Сменить пароль" button. I am changing the constant's text in the frame.

In the test I am replacing the reference to the constant with the full literal: "Учетная запись зарегистрирована на сервере. Новой учетной записи задайте пароль кнопкой \"Сменить пароль\"." If the test compares against the constant, any wording change passes without anyone noticing. A literal pins the exact text the user sees, including the quoted button name. Nothing else in the flow changes: the test still runs acPostUser, then acUSER_DBREGISTRATION, verifies the dialogs, and expects sign-in without a known password to fail.